Several test suites each carry their own private copy of the same coverage arithmetic. Each has its own "does this term cover minterm m" check, its own way of building an ON set from a list of terms, and its own brute-force prime or smallest-cover search. The product-of-sums window test is one of them. It repeats the covering loop in three places.

These copies can drift apart. When one is wrong, only one suite quietly gets a different answer than the others.

The tests should share one trusted reference for these questions. Then every suite checks the results window, the editor hand-off and the calculator's Z input against the same definition.

Today the product-of-sums window test defines a local Covers helper that compares a minterm against the Care and Hi masks of TermMasks. It loops over rows with that helper in RowsFunction. In the hand-over test it loops twice more: once over the editor terms, and once over the Z text from the calculator split on '+'. It also copies zeros.Result into a vector of strings by hand, using Count and Strings. Other suites do the same work separately: the don't-care differential test, the results-cover test and the fuzz support header. That duplication is the cause of the drift risk.

Rather than tidy the local helpers in place, I want every suite to include one shared reference header from the engine tests. This test then takes its ON set from OnSet(terms, 4) and evaluates the Z sum with EvalSum(z, m, 4). It gets the prime list from Items(zeros.Result). RowsFunction becomes simply the negation of the rows' ON set at m, which keeps its meaning: the function is 1 where no row covers the minterm. The fuzz header already has a letter-by-letter Covers and an OnSet. Those move into the shared header, and the fuzz header wraps its include of it in a no-sanitize-coverage attribute region so the oracle stays uninstrumented.

The edge cases are the ones the old loops handled implicitly. An empty editor or row list must give an all-false ON set. The Z string parsing must treat each '+'-separated piece as a term exactly as the split did. I still need to check whether EvalSum tolerates surrounding blanks, or a lone constant such as "1", the way TermMasks did. The variable count must be passed as 4 here, since the function in this file is over four variables. Items must preserve the order of Strings(i), because the test compares it for equality with Terms().

The assertions themselves stay the same. The rows must equal the zeros' primes, and the form label must read product of sums. For every one of the 16 minterms, the editor and the Z input must agree with the rows' function. If the shared reference is correct, these tests pass unchanged. If the tests break, that points at the reference rather than the window.